Each of the real-window tests (window input, menu click, edit typing, button click, combo click, list sort) declares its window title and child test name under the same generic names. If these files are ever compiled into one translation unit, those names clash and the build breaks. Each test needs names that are its own, with no change in what it runs.

Today this file declares kTitle and kChildTest in an anonymous namespace. RunChildOnOwnDisplay in the RealWindow fixture test uses kChildTest, and child.Open in ChildProcess.RealWindowInputReachesTheTree uses kTitle. The other real-window test files repeat the same two names with their own values. Each file compiles cleanly by itself. But an anonymous namespace only keeps names apart across translation units, so a unity or batched build that merges these files would probably hit redefinition errors.

I could wrap each file's constants in a named namespace, or write the strings inline at each use. Giving each constant a prefix for its scenario (window input, menu click, and so on) is the smallest change and keeps the strings declared once at the top. Both uses in each file have to follow the rename, the fixture's run call and the child's Open, including the combo test's Open that also takes a font. The string values stay exactly as they are, because the parent launches the child by test name. A check would build all six together and confirm that each parent still finds its child's events.